The config-file parsing tests include one case that asserts every default value of a fresh `ServiceSettings` (application name, unit numbers, driver flags, file names, browser, charset folder) plus the fixed field lengths, before any line is applied. That case does not exercise parsing and breaks on any change to defaults or field sizes. The suite should cover only how config lines are applied.

The `ConfigFile` fixture holds a `ServiceSettings s`. The `DefaultsBeforeAnyLine` case reads that object untouched. It checks `started`, the trimmed `applicationName` ("Paneward"), units 40, 41 and 42, the zeroed driver and `hpgl2` flags, the default plot, dump and charset file names, the "netscape" browser, a blank `charsetFolder`, `versionRequested`, and the `kLength` values 60, 140 and 200. None of this goes through `ApplyConfigLine`. It describes how `ServiceSettings` is built, so it fails whenever a default or a buffer size moves, even if parsing is still correct. The other cases, such as `DebugKeywordInAnyCaseWithBlanksAndTabs`, already apply a line and then check the result.

I am deleting that case rather than updating its expected values, because the values are not what this suite is meant to test. If the defaults still need coverage, they probably belong in a test next to `ServiceSettings` itself, and I should check whether one already exists. The remaining cases still build `s` through the fixture and are unaffected. What this file should pin down is only the outcome of applying config lines: keyword case, surrounding blanks and tabs, and the values that end up in `s` or in `ErrorMode()`.